A device's per-template data is spread over several parallel maps and lists: signatures by number, last values, use, divergence flags and cached signature CRCs. Every lookup touches several containers, and they can drift apart. Each device should keep one record per template that is reached by a single lookup. The state-check tests should be brought in line with that.

Today DeviceTemplates keeps tid_to_sig, last_vals, a separate TemplateUses list, a diverged vector and a cache of signature CRCs. This test file reads some of that directly. stored() calls last_vals.at(kTid), and the cached-signature test checks that sig_crcs is empty after forget_template. Once everything moves into a sorted vector of TemplateRecord, those members no longer exist. The tests should go through helpers instead: stored_values(device, tid) gives a pointer to the values, and device.templates is the place to check that forgetting leaves nothing. Going through helpers also keeps the tests from depending on the layout again.

While I'm in the cached-CRC test, I'll relearn the original signature "a.{TS}|\x01|" after switching the tid to "b…". The CRC has to follow the signature back, not keep "b"'s cached part. With the CRC now stored in the record, a stale sig_crc_known would be an easy regression, and this pins that down. The other test files need the same kind of rewrite, using bind_template, find_template, and the has_values and values fields on the record.